The benchmark report shows the floor (listing the folder and stat-ing every file) and the second-opening times as separate absolute numbers. Nothing says how much a second opening costs beyond that unavoidable floor, and nothing flags when it gets too slow relative to it. I want the report to show, for the unchanged and the changed second opening, how the time compares to the one-thread floor, checked against a goal. That turns the cache's overhead into a number that holds up across machines.

Right now the floor section times listAndStat(1) inline and hands the result straight to table.add, so the samples are thrown away. The second-opening figures are measured elsewhere and, I think, checked only against absolute goals such as kSecondReadGoal. Absolute seconds depend heavily on the machine and the disk. A ratio to the floor shows what the cache and figures add on top of the look at every file, which any opening needs anyway. So I will keep the one-thread samples in a `floor` variable. For both `second` and `changed` I will divide the median of the opening's read time by the floor's median. Each ratio goes in as a single row through table.addSingle in Unit::Ratio. It passes at ≤ kReopenGoal, a new constant set to 1.5, and its goal text comes from formatValue so it matches the other rows.

Both the opening's samples and the floor can be empty, for example when that opening was skipped. Taking a median of nothing, or dividing by it, would be wrong, so I will skip the row in that case. The changed row's label uses kChangedFiles, so it stays correct if that count changes. I am comparing against the one-thread floor only, because the two-thread run may vary more between machines. I still need to check that Unit::Ratio and addSingle already exist and format sensibly. A test should pin down that the rows appear only when both sample sets are non-empty, and that exactly 1.5 counts as passing.